The logo item code and the bitmap frame object code each keep their own copy of the same rectangle handling. Each has the same 1<<24 coordinate limit, its own check that rejects damaged coordinates before drawing, and its own code to read and write four int32 fields. The two copies can drift apart. The logo code already differs: it calls require before reading and the frame code does not. I want a single shared definition of the coordinate limit, the sanity check and the rectangle serialization, used by both places. Drawing and the stream format should stay as they are.

Right now the logo file has its own anonymous-namespace helpers. There is a kMaxCoordinate of 1<<24, a saneRect that rejects any coordinate whose llabs exceeds it, a readRect that calls s.require(16, "logo item rectangle") and then reads left, top, right and bottom as int32, and a matching writeRect. LogoItem, TextLogo and ImageLogo use them for loading, saving and the guard in Draw. The frame object file has its own kMaxCoordinate and runs the same magnitude loop inside drawableRect. It reads and writes the four fields inline in BmpFrameObj::LoadFromStream and SaveToStream, with no require call before reading.

The problem is duplication, and the copies have already drifted. The frame reader skips the length check that the logo reader makes. The fix is to move the constant, the check and the read/write pair into the shared header beside IntRect, with implementations in the shared drawing source. The names are RectCoordinatesSane, ReadStreamRect and WriteStreamRect, which fit with the existing ReadStreamString and WriteStreamString. Then both files call the shared versions. I considered leaving the loop in drawableRect, but it becomes a single call to RectCoordinatesSane followed by the non-empty checks. In the logo file the anonymous-namespace helpers go away, and kMinItemRecord stays as it is.

On edge cases: the shared check compares v against kMaxCoordinate and -kMaxCoordinate directly instead of calling llabs. For int64 values widened from int32 the result is the same, because a coordinate exactly at ±2^24 still passes and one step beyond fails. ImageLogo::Draw keeps its separate width and height tests, and TextLogo::Draw still needs only the coordinate check. The require message changes from "logo item rectangle" to the generic "rectangle", since the reader is now shared. Anything that matches on that text probably needs a look. BmpFrameObj now raises a StreamError on a truncated rectangle before it reaches readBitmapStream. That is a small behaviour change: the failure is the same kind but arrives earlier and with a different message. The bytes on the wire are unchanged, still four int32 fields in left, top, right, bottom order.

The frame object file has to see the new declarations through whatever header it already includes. Probably it does, since it uses IntRect, but I should confirm that. Any other file with its own copy of this rectangle handling should also be checked and moved onto the shared helpers.

Tests should pin down a few things. A rectangle should round-trip through WriteStreamRect and ReadStreamRect. ReadStreamRect should throw when fewer than 16 bytes remain. RectCoordinatesSane should accept ±(1<<24) and reject one beyond that on each of the four fields. A TextLogo, an ImageLogo and a BmpFrameObj should each save and load to the same bytes as before. A damaged rectangle on any of them should still draw nothing.